A script often posts the starts of several sheet jobs and then a quit. Today the quit runs while the first job is still drawing, because a running job lets pending messages through. The quit question comes up in the middle of the work and can end the application with sheets unfinished. The quit should wait until the last queued job is done and only then be asked.

Batch runs that produce nothing also fail silently. This happens when the template named by the script does not exist, or when the start script given on the command line does not exist. Both cases should show an error naming the missing file, so the run ends with a failing status.

Sheet jobs already run one at a time. A job whose tm_StartTask arrives while another runs goes into the waiting deque. When the running job finishes, the scope exit in DoIt decrements the counter and StartNextWaitingJob posts the start of the first waiting job that still lives. The main tool's on_tm_QuitTask knows nothing about this queue. A quit posted behind the job starts is handled inside the first job's drawing, and it saves options and asks the question at once. So the quit has to be able to ask whether jobs are left and, if they are, be put aside and re-posted later.

"Jobs left" cannot just mean running > 0. Between StartNextWaitingJob posting a start and that start being handled, nothing is running, yet a job is clearly pending. I will hold that job in a `starting` slot. on_tm_StartTask clears the slot when it handles the message, and a quit checks the running count and this slot. The slot is a THeld, so a job freed after its start was posted reads as null. That job never begins, and nothing would ever start the rest of the queue. SheetJobsHoldQuit therefore first tries StartNextWaitingJob when nothing is left, and only then decides. The quitter is kept in a THeld too. StartNextWaitingJob now reports whether it started anything. The scope exit in DoIt posts tm_QuitTask back to the stored quitter only when the count drops to zero and no further job was started. A quit with no jobs pending returns false and proceeds exactly as before. The lambda then no longer needs `this`.

I prefer this to having the quit re-post itself until the queue drains. Re-posting would spin through the message loop during every job. It would also still race with the gap between jobs. Storing one quitter and answering it once is deterministic.

For the missing template, the filler currently skips the generator when FileExists fails, so nothing is reported. The generator is what knows the path is not a regular file. So the filler passes any non-empty template on, and the generator shows "Nelze nalézt soubor" plus the path. MakeSheet gets a separate message for a template that exists but yields no desktop, and it checks FileExists so the missing case is not reported twice. For the start script, both main tools silently fall back to the options' StartScript. A shared CommandLineStartScript on TOldMainTool reports the missing file and returns empty, so the fallback still happens but the run is marked failed. I need to check that ShowErrorMessage marks a batch run as failed.

The job test should post a quit after the four starts and free the third job. It should then expect exactly four dialogs: three sheets' variable texts and then the quit question, answered No. It should also check that the nesting depth stays at 1. The end-to-end run should gain a script naming a nonexistent template and a nonexistent start script. Each must exit with status 1, log the file name, and leave the old PDF untouched.